Loading the main settings file at startup reads and parses it again for every key. If the file is damaged and has a very long line, startup does that costly work dozens of times over. Settings code needs a way to read all its keys from one loaded copy of the file. Results and error messages for each key should stay exactly as they are today.

Today each reader in this header (GetIniBoolean, GetIniInteger, GetIniLong, GetIniString) takes a path. Each one loads the file through LoadOrReport, looks up one key and throws the document away. A settings loader that reads many keys therefore reads and parses the file once per key. That cost grows with the file, and a corrupt file with a huge line makes it much worse. The writing side already handles this: it loads a ProfileDocument once and applies a batch of changes. I want the same shape for reading. I will add overloads that take a const ProfileDocument& in front of the section, and the path-based readers become thin wrappers over them. Because these overloads take the document, ProfileDocument's forward declaration has to come before them, so I move it up from its spot near the batch writer.

The numeric overloads still need the file and the error sink. The range-overflow message names the file, and GetIniNumber reports through onError. So the document form of GetIniNumber keeps both. The Boolean and String overloads never report anything and take neither. The load-failure paths must not change: the path wrappers still return false or 0 when loading fails. Next, SettingsReader should hold a reference to a document loaded once. Its callers and SetActiveModel still need a look.

Tests should check that each path overload and its document twin give the same values for present keys, absent keys and out-of-range keys. Out-of-range numbers should still reach onError with the file named.